The skin-loading interface mixes languages. The reader function is called `leggiskin`, and the `Skin` struct stores its size in `larghezza` and `altezza`. The neighbouring functions `decodeBmp`, `encodeBmp` and `defaultSkin`, and the comments, are in English. Callers and readers have to switch vocabulary in the middle of the same header. Rename these to English so the skin API reads consistently. The behaviour must stay exactly the same.

The skin header declares `decodeBmp`, `encodeBmp` and `defaultSkin` with English names and English comments. The one reader function is still `leggiskin`, and the struct fields are `larghezza` and `altezza`. I'm renaming them to `readSkin`, `width` and `height`. I'm not adding a forwarding alias for the old names, because every caller is inside the project. A purely mechanical rename leaves nothing stale behind, and the compiler will report any use I miss.

In the board view, `createxture` passes the dimensions to both `glTexImage2D` and `gluBuild2DMipmaps`, so both calls need the new field names. `caricaskin` calls the reader and needs the new function name. Beyond this file, the same rename has to reach the BMP decode and encode routines, `defaultSkin`, `readSkin`'s own definition, the configuration preview `anteprimaskin`, and the skin and dialog tests. The locals and other methods in these files keep their Italian names (`esito`, `nuova`, `segnala`). Renaming them is outside this task. Nothing about semantics changes. That includes row order, with row 0 as the bottom of the image, and the retry of backslash paths. The existing tests already cover the round trip with padded rows, backslash paths, the built-in layout and the preview offset. Once they are updated to the new names, they should pass unchanged. Passing shows the rename altered nothing observable.